Strong peaks are not fitted well on their low-energy side. Charge lost in the crystal leaves a long low tail under every strong line, much longer than the short exponential the peak shape carries today. The fit cannot take it up, so the low side shows systematic residuals and the peak areas and continuum come out biased. I want strong peaks fitted with a long low tail of their own amplitude while weak peaks keep the present shape. A tail that comes out negative should be dropped and the region fitted again without it.

At present SolveRegion builds a linear least-squares problem with `continuumTerms` plus `peakCount` unknowns. Each peak contributes one column, taken from `region.basis`, which ComputeBasisTable fills from RegionPeakShape. That shape is PeakShape: a Gaussian core with short exponential junctions at `lowTail` and `highTail`. RegionModelAt sums the continuum and those columns. Nothing in this model can describe a low tail that reaches many widths below a strong peak. Those counts go to the continuum or stay in the residuals.

I want to add the tail as extra linear unknowns rather than as a new nonlinear shape parameter. Each tail is an exponential of decay length `tailSlope * sigma`, convolved with the peak's Gaussian and scaled to unit area. That convolution has a closed form: an exp times an erfc. I will put it in LongTailShape, and its amplitude becomes one more column after the peak amplitudes. The solver stays linear, and the tail area comes straight out of the solution. Stretching `lowTail` would reuse an existing field, but it couples tail length to the short-tail fit and cannot give the tail its own amplitude. A peak that has a long tail gets a Gaussian low side: I pass an unreachable junction distance instead of `lowTail`, so the short exponential and the long tail do not compete for the same counts.

Several edge cases need care. LongTailShape returns 0 for a non-positive sigma or slope, which also catches NaN. Far above the peak the exp term overflows while erfc underflows, so I return 0 once the erfc argument passes 26. A negative tail amplitude is unphysical. So SolveRegion becomes a loop around a private SolveOnce. On the first pass it compacts `tailPeak` down to the tails with a non-negative solution, sets the new `tailCount`, and solves again. The loop ends because `tailCount` strictly drops each time it does not break. It also ends if SolveOnce returns 0, for example when `solveAllowanceSpent()` trips, since every SolveOnce still increments `solveCount`. Whether the re-solve rebuilds `basis` still needs a look. A peak whose tail was dropped should get its short low exponential back, and that only happens if ComputeBasisTable runs again.

Solvable has to count tails in `m`, so a region with many strong peaks can now exceed `kMaxSolverSize` and become unsolvable. That is probably acceptable, but it needs checking against real regions.

Other code changes with this. FitRegion needs `tailCount`, `tailPeak`, `tailSlope`, `tailBasis` and a switch to turn tails off for calibrations. The header declares LongTailShape. Region setup decides which peaks get tails by significance, and skips the pulser and the Doppler-broadened annihilation line. The fitting driver must copy the tail amplitudes back from the first-pass solution along with the peak amplitudes. Other readers of the solution vector that assume exactly `continuumTerms + peakCount` entries probably need a look too.

Tests should pin down several things. LongTailShape should sum to about 1 over a wide channel range and fall to 0 well above the peak. It should return 0 for a zero or negative sigma or slope. A region whose data has no low tail should end with that tail removed and the same solution as a plain fit. RegionModelAt should include the tail contribution. A synthetic peak with a known tail area should recover that area, and the Gaussian-core peak should no longer show low-side residuals.